The shared state header exposes raw Vulkan handles directly in backend-neutral records: the instance handle, the physical device with its queue family, and the whole swap chain holder. Vulkan-specific state should sit with the Vulkan backend, so the common header stays backend-neutral and easier to maintain alongside OpenGL.

Right now InstanceState holds a bare VkInstance and AdapterState holds a VkPhysicalDevice plus a family index. SwapchainHolder, with its VkSwapchainKHR, image list, per-image ready semaphores and extent, is declared next to NativeSurface in the shared header. NativeSurface already groups its backend handles into vulkan::WindowObjects and gl::WindowObjects, but the instance and adapter do not follow that pattern. I give the Vulkan backend header InstanceObjects and AdapterObjects, store them as a vk member, and move SwapchainHolder into the Vulkan-internal header. I keep it in platform::gpu::detail rather than in the vulkan namespace, so existing references to detail::SwapchainHolder probably still resolve and only its location changes.

Every caller that reads state->instance, pd or family has to switch to the vk member. The adapter enumeration check and the create_surface_raw check need it, and the Vulkan backend sources probably have more uses that still need a look. This is a pure move, so behaviour should not change. Existing tests covering adapter enumeration and surface creation, including the path where only OpenGL is present and there is no instance handle, should still pass as they are.